The settings dialog offers no way to choose how typing is read. A player with a JIS kana keyboard cannot pick kana input over romaji. The dialog should let them choose between the two, with the choice saved and restored like the other options.

Today the dialog stacks Check1 under the spelling frames, and the screen-size group begins one gap below it. The dialog's fixed height is the bottom of that group plus one margin. GameOptions probably needs an input field with Romaji and Kana values. The dialog has to show that choice, read it back from OptionsFile in load(), and write it in both Timer1_Timer and Command2_Click. I'll give it a group box of two radio buttons placed between Check1 and the scale group, not a second checkbox, because it names two input methods. That pushes the scale group down by the frame height plus one gap. Romaji stays the default when nothing is stored.

The tab chain has to run through the two radio buttons after Check1. The layout test currently pins the scale group one gap under the checkbox, so I'll update it. The input frame should sit at checkbox top plus box height plus 8. The scale group should start one gap of 8 under the frame's bottom. The dialog height should still end one margin below the scale group, with minimum and maximum sizes equal.